Exporting a very large table to the clipboard keeps the run's text in memory twice, once as the run's own text and once as the clipboard's copy. A million records come to about 200 MB, so the peak is far higher than it needs to be. The text should be held only once, and a merge run should still append to the clipboard's existing text.

In FinishOutput, after a completed run, clipboard_ is cleared, optionally filled with the current clipboard text when soMergeData is set, and then buffer_ is appended. buffer_ keeps its contents afterwards, and the Text() accessor exposes it. So at the peak both strings hold the full export. Without merging, I can move buffer_ into clipboard_ rather than copy it. With merging, the clipboard's own text has to come first, so I still append, but then I clear buffer_ and call shrink_to_fit so its storage is released before SetClipboardText runs. Because buffer_ now ends up empty, Text() no longer means anything and has to go. Its callers still need checking.

Another copy probably happens when the headless services read the clipboard back to confirm it has settled. That read should compare the output as it arrives and stop at the first difference, not collect it all. The test should run twice without merging and check the clipboard holds one run's text, which shows each run starts empty. Then a merge run should append to it, and the test should check three sets in total.